Two problems show up when the spreadsheet office is run unattended. Under a locale without UTF-8, such as "C" from cron, a service or env -i, the office refuses any workbook or PDF path with characters beyond ASCII, so those conversions fail. And a stop that comes while the office is still being prepared or starting is not honoured. The run keeps waiting for the office to answer, or even restarts it, before it gives up. Non-ASCII paths should work in any locale, and a stop should end a start promptly with a clear message.

Today `OfficeProcess::Start` gives the office one extra environment entry, `TMPDIR` pointing at the profile's scratch folder. Everything else comes from the caller's locale. The office turns the file URLs it receives into file names using the character set of that locale. Under "C" that character set is ASCII, so any name with other characters is rejected. This program treats file names as UTF-8 bytes everywhere, so I want the office to do the same, without changing the user's numbers, dates or messages.

For that I'll add entries only when `nl_langinfo(CODESET)` is not "UTF-8". That check probably relies on the application having called setlocale at startup, which I still need to confirm. The added entry is `LC_CTYPE=C.UTF-8`. `LC_ALL` overrides every category, so if it is set, the `LC_CTYPE` entry would be ignored. In that case I clear `LC_ALL` and move its value into `LANG`, which keeps the user's other categories unless a specific `LC_*` variable already sets them. I'm assuming C.UTF-8 is available on the target systems; that needs checking. When the locale is already UTF-8 the list is empty and the environment is exactly as before.

On stopping: `Launch` first calls `OfficeProfileTemplate::Ensure`, which can build a template and take a while. If a stop arrives during that, we still go on to create a profile and start the office. I'll check the stop gate right after `Ensure` and throw a `DispatchException` with one fixed stop message. In `Connect`, the wait loop only ends when the office answers, the process dies or the deadline passes. I'll add a stop check to that loop so it exits early, disarms the watchdog and reports the stop message instead of "did not answer" or an exit code. The gate kills the office on a stop, so we must not wait for it. In `Start`, the single restart on `kRestartExitCode` must not happen after a stop, or we would start a second office the user has already asked to end. The gate pointer is guarded by `m_gateMutex`, so the member check takes that lock. A static variant takes only the options, because `Launch` has no instance yet.

Cleanup after killed runs is being extended elsewhere: the run now sweeps stale files and the template code sweeps abandoned "profile-building-" folders. That sweep must compute the same single-instance pipe name and socket paths that `RemovePipeFiles` removes. So the MD5-of-UTF-16-profile-URL naming and the /tmp and /var/tmp socket locations move into the shared stale-run-files helper, and `RemovePipeFiles` simply iterates over what that helper returns. For the same reason, the fallback empty profile in `Launch` should take its folder pattern from `OfficeProfileTemplate` rather than hard-coding "orvik-office-XXXXXX" under the temp path. That way every profile folder carries the part of the name the sweep recognises.

The other half of this sits in the template and run code. The cache folder needs a fallback when there is no HOME, and it must be created as a private folder. The run needs a stop request that also reaches the finishing engine. The helper has to exist with the name and path functions I'm relying on. I'll also check whether `ProfileUrl` and the hash include still have users here once the inline hashing is gone.

Tests should pin down the following. The environment entries are empty under a UTF-8 locale. Under "C" they contain `LC_CTYPE=C.UTF-8`. With `LC_ALL` set, they also contain an empty `LC_ALL` and its old value in `LANG`. A workbook with a non-ASCII name converts when the program runs with "C". A stop set before `Launch` throws the stop message without starting an office. A stop during connection returns quickly with that message and causes no restart. The socket names removed match the names the office actually creates.